The set of filter type and circuit structure pairs that have a circuit is written out separately in several places. The design session builds its structures from its own hand-written list. The specification reader has its own rule for which pairs it accepts. The command line's "new" command has its own condition for refusing pairs. These lists can drift apart, so a file or command could be accepted that the session cannot design, or the reverse. There should be one authoritative list that all of these follow. The example tests should also confirm that the examples cover every circuit.

Today the CDesignSession constructor uses a local lambda, put, to attach each of eight structure objects and store it at SlotIndex(type, structure). The eight calls name the type, the structure and the class. StructureFor looks up the slot and guards only on the slot being inside the array bounds, so it relies on SlotIndex never mapping an unserved pair onto a filled slot. Elsewhere the reader has a Served switch and RunNew has a three-clause condition. Each encodes the same rule a second and third time.

I want one table of pairs that everything reads, so I am adding a shared kCircuitPairs with a HasCircuit query in a circuit_pairs header. In the session I keep the class factories beside it as a constexpr array, kMakers, of function pointers sized by kCircuitPairs.size(), in the same order. The constructor then loops over the pairs, calls the matching maker, attaches the object and stores it by the pair's slot. I considered putting a maker into the pair table itself. That would pull every structure class into the model layer, which the reader and CLI don't need. The price is an ordering coupling between two arrays. A surplus of makers is caught at compile time but a shortfall and the order are not, so the comment has to state that the makers follow kCircuitPairs' order.

StructureFor now asks HasCircuit first and returns nullptr for any pair without a circuit, instead of trusting the bounds check. That also covers a pair whose slot is inside bounds but never filled. I also drop the stray blank line among the includes. The reader's Served and the CLI's hand-written condition both give way to HasCircuit. The CLI's lowHigh local may then no longer be used in that check, and I still need to look at whether anything else there reads it.

For tests, the design-command example test no longer needs to tolerate a missing circuit. Every example must design successfully. The test should collect the (type, structure) pair of each example into a set and expect its size to equal kCircuitPairs.size(). That way an added circuit without an example, or an example the session refuses, fails loudly. The old minimum-count assertion on examples becomes redundant.